The library's connection class and its header go by the bare names `Link` and `link.h`. Across the CLI, the serve code, the exported functions and the tests, that name says nothing about what it links to, and it is easy to confuse with other links. The class and its header should carry a name that says they are the link to the instrument, and every user should refer to it by that name.

Today `InstrumentAccess::openWithCalibration` takes a `Link &` and this header includes `link.h`. The same type shows up in `PrepareCalibration`, `SetTone`, `LinkCheckerOn`, `ToneSetterOn`, `ReopeningOf`, `OpenForServing`, the exported functions' `DefaultLink`, and the tests. I am renaming the class to `InstrumentLink` and its header to `instrument_link.h`. Adding an alias would leave two names for one thing, so a clean rename is better. The rename changes no behaviour.

In this header that means swapping the include and the parameter type in the `std::function` signature. I wrap the signature so it fits the line width. Every other includer has to move in step: the include has to be re-sorted among the others, and doc comments that name `Link::StepTone` and similar need updating. The lambda in `RunServe` must take the new type too. No new test is needed; the real check is that everything builds and the existing tests, such as the `TwoLinks` fixture, still pass. A search for leftover `link.h` or `Link &` uses is still worth doing.